Every change to the delivery store, however small, re-encodes the whole list of delivery records and snoozes to JSON before writing it to preferences. Long-lived profiles collect many records, so confirming a single delivery or pruning nothing costs as much as rewriting everything. A write should only pay to encode records that are new or changed, and a write where nothing changed should reuse what was last stored. The stored bytes must stay exactly what the ordinary JSON encoder would produce for the whole state, so older readers and version handling are unaffected.

Today DeliveryStore holds m_records and m_snoozes as plain QLists. Each mutating call copies the list it changes, edits the copy, and hands both lists to save(). save() wraps them in a DeliveryState and calls m_stored.save(), which converts the whole state to JSON and writes it. Several callers also compare the new list with the old one element by element to decide whether to write at all. So the cost of any change grows with the size of the entire history, even when only one record moves.

The fix is to keep each record next to its encoded JSON. That is what EncodedRecordList offers: it can be built from a QList, hands the records back through records(), supports append, replace, removeIf with a count of removed entries, appendFrom another list, isSharedWith, and joinedJson for the list already encoded as a JSON array. I switch both members to that type. With DeliveryState::encodedJson I can assemble the payload from the two arrays, and with the new saveEncoded on the versioned value I can write it. One alternative is caching the whole payload and patching it as text, but that is fragile. Another is leaving save() alone and just skipping some writes, but that still encodes everything whenever anything changes. Per-record encodings fix the real cost.

KeyedList is the working copy used by recordPendingDeliveries and confirmDeliveries. It currently copies records into a std::vector and rebuilds a QList in list(). I want it to wrap the encoded list directly. The mutable operator[] has to go, because writing through a reference would leave a stale encoding behind. It gets a const accessor and a replace() instead. When removeAll never ran, list() can return the wrapped list as it is, still shared. Otherwise it copies the live entries with appendFrom, which keeps their existing encodings. removePendingDeliveries and removeAll can then decide whether to write from the removeIf counts rather than comparing whole lists. migrateIdentities rewrites identities across the lists and merges duplicates. It is rare, so it can work on plain QLists and encode its result from scratch.

In save(), the nothing-changed case matters: prune always saves, and other callers can pass the current lists straight back. If a payload is cached and both lists are shared with the stored ones, I rewrite the cached bytes and leave the indexes alone. An encoding failure must still surface as PersistenceStoreError::encodingFailed, so I catch JsonEncodingError around the assembly. The cache and the members are updated only after saveEncoded returns, so a failed write still changes nothing. recoverUnreadableData has to drop the cached payload along with the lists. Right after a load there is no cache, so the first save encodes in full.

Other callers change too. records() and snoozes() now probably hand out shared QLists. Looping with range-for over a non-const temporary could detach and copy it, so reconcileStoredIdentities in AlertScheduler should first take the three lists into const locals. isConfirmed now walks m_records.records().

The test has to pin byte equality. After every kind of operation, the stored value must equal what json::toBytes gives for the envelope built from the store's own records and snoozes. The operations are record, confirm, snooze, prune with nothing to prune, remove pending, confirm one, remove snooze, a real prune, and remove all. The data should include strings the encoder escapes (quotes, backslashes, control characters) and strings it writes as they are (accented letters, emoji, CJK). It should also include negative, fractional, very large and negative-zero dates. That way any drift in key order or number formatting between the hand-built envelope and the encoder shows up.